When the printing module fails to load, the error message names the file twice: once in our own wording and again at the start of the loader's reason. The message should name the file only once, so users get a cleaner, readable error.

Today, when dlopen returns no handle, the code builds the error from our Czech sentence, with shown(path) as the first argument and the raw dlerror() text as the second. The loader's text usually begins with the path it was given, followed by a colon and a space. So the user reads the file name in our sentence and then again, possibly in a different form, at the start of the reason. I want to read dlerror() once into a string and, only if it starts with exactly the path plus ": ", strip that prefix before passing the rest as the reason.

I check for the exact prefix rather than cutting at the first colon. Loader messages vary, and a path can contain colons, so blind splitting could eat real information. If the reason does not start with that prefix, for example because the loader reports a missing dependency by its own name, it stays untouched. The comparison uses the raw path, not the shown() form, because that is what dlopen received. A test should feed a nonexistent or invalid file and check that the path appears once and the loader's explanation survives.